When countlex is started by mpirun or srun, the ranks should count the text together and write exactly the bytes that the serial program writes for the same text and options. Today the serial counter keeps all of its pieces to itself: sizing the chain count, counting a text into a table, hashing a word to its chain, and writing in chain order. A parallel job cannot reach them without copying them, and copies would drift. The ranks must agree with serial countlex on the longest word, on chain order and on the bad-hash-size failure. Plain serial runs must behave as they do now.

Today CountWords does everything inline. It calls nearest_prime on init_nwords and quits if the result is not positive, since a table with no chains would refuse every word and write an empty list. Then it builds a WordCountTable, feeds it through a PrefetchingCounter via ReadWords, and calls WriteInChainOrder with the prime as the chain count. ChainIndex, WriteInChainOrder and the longest-word constant kMaxWord, which is 500, all sit in the anonymous namespace. Nothing else in the program can use them.

A parallel countlex job needs the same pieces. Each rank counts its share of the text into a table. The words then have to be routed or merged by chain, which takes the same ChainIndex: h = (h * 64 + c) mod M over bytes read as signed char. The output must come out through the same chain-order writer, or the bytes will not match the serial program. Reimplementing the hash or the writer in the MPI code would be the obvious shortcut. But any mismatch, such as unsigned bytes or a different modulus, would silently reorder the output, so I would rather share the one definition.

So I move ChainIndex and WriteInChainOrder out of the anonymous namespace, below its closing brace. I also split CountWords into two named steps. ChainCount takes init_nwords and returns the chain count as uint32_t, keeping the quit message on a non-positive prime, so every rank fails the same way. CountText wraps the PrefetchingCounter and ReadWords. CountWords becomes a composition of the three and does the same work in the same order as before. PrefetchingCounter, Entry and the prefetch helpers stay internal, since callers only need the counting and writing steps. The declarations go in a counting header, probably libs/counting/word_counter.h. I include it here so the definitions are checked against it, and I sort the includes while I am there.

The longest word matters as much as the hash. Words longer than the field width are cut by the conversion. If a rank's boundary logic used a different limit than the serial reader, a 500-byte run split at a partition edge would be counted differently. So kMaxWord here becomes kMaxCountedWord from the shared header, which I expect to keep the value 500. The MPI code then uses the same constant instead of its own literal. I need to confirm the header really defines it as 500.

Other work falls outside this file. The header needs the four declarations and the constant. The MPI job module has to split the text, call CountText per rank, gather by ChainIndex, and call WriteInChainOrder on one rank. countlex's main has to hand off to that job when a launcher started it. The bad-alloc handling in CountWords stays as it is. The MPI path will need its own handling, so that a failure ends the whole job and leaves no output.

Tests should pin down that serial countlex output is unchanged. They should also compare 1 to 4 rank jobs byte for byte against serial. Texts should include words straddling every nominal boundary, fewer words than ranks, empty input, one enormous word, long whitespace runs at the boundaries, a long run split at a boundary, and mixed bytes such as high bytes, NULs and CR-LF. A small hash, such as 7 chains, gives every rank some words. A hash size that yields no chains should end the job with no output.